When an SMTP server stops answering and one command times out, the client still sends the next command, such as HELO after a timed-out EHLO. It then waits the full timeout again, so one delivery can hang for twice its limit. After a timeout, the client should not wait on that connection again. The fake test peer also needs a way to stay silent or answer late, so this can be tested.

The fake peer's Reply can close, hang until the client gives up, or refuse TLS. None of these fits the case I need. In that case EHLO gets no answer but the peer stays up, and the next command gets a slow reply. I'll add a silent marker that sends nothing and returns true, so the script carries on to the next line. I'll also add a prefix marker that sleeps kLaterPause (500 ms) and then handles the rest of the reply through Reply again, so it can be combined with any other reply.

On the client side, Conn already sets broken_ when a write fails. I expect a read timeout marks it too, but I need to check that. ReadReply and Write will take their deadline from a helper that returns an empty Deadline once broken_ is set. I read that as "no waiting": data the network takes at once still goes out. I'm not removing the fallback write, because the transcript should still show HELO. The test uses a 2-second limit with a late HELO reply. It should pin down an i/o timeout error and a transcript of just #1, EHLO and HELO.